After a new robot stage replaces the model, MotionManager's stored joint state keeps its old length. get_joint_pos, the dict readers, fk and apply_locked_joints then act on stale data. Joint positions can also be non-finite. Readers should refuse a mismatched state with a clear message, and non-finite input should be rejected.

Right now get_joint_pos only checks that current_qpos_ is set. It returns the vector even when initialize_robot has since loaded a model with a different nq. get_joint_pos_dict indexes (*current_qpos_)(index) through joint_name_to_q_idx_dict_ with no bounds check, so a 14-entry vector read against a 26-coordinate model can index past the end. I'll put one private accessor in front of current_qpos_. It throws RuntimeError when the state is unset or its length differs from nq, and it tells the user to set the state again. get_joint_pos and get_joint_pos_dict go through it. fk and apply_locked_joints probably read the state through these readers and should then fail the same way, but I still need to check that. The dict loop also gets a per-index bounds check.

There is a second problem. get_all_qpos_dict lets locked values overwrite active ones, so a joint that becomes active again would show its stale locked value. It should show its current value. Both setters also need to reject non-finite values. The test should reload the full model and expect the exact message from every reader. Then it should set the state through apply_initial_joint_configuration and check the new sizes and values.